When a polynomial curve has no polynomial through its concentrations (all equal, or all zero), calibration falls back to a response-factor curve. The points it ends up with are not reliably the host's entered values. In a list calibration, the points come back by mapping the transformed values through the inverse, which leaves rounding noise. A single curve calibrated on its own is never transformed, yet if its axis setting qualifies, its points get "reversed" anyway and corrupted. After a fallback, a curve should hold exactly the host's points, on untransformed axes, in both the list and the single-curve form.

Today, on kFitEqualConcentrations or kFitZeroConcentrations, QuanFitCaliCurve checks whether XYTrans is not kAxisNone. If AxisTransformationApplies also holds, it calls CaliReverseCDBAxisTransformation and reapplies weighting. Then it clears XYTrans and refits as RF. The guard infers from the curve's current settings whether its points were transformed, and that inference is wrong for the single-curve QuanDoCalibration. That path never transforms, so a polynomial, unweighted, origin-excluded curve with an XYTrans set has its host values run through an inverse they never went through. In the list path the inference holds, but the inverse of Ln, Log or root is not exact, so the restored values drift by rounding.

The fix is to stop inferring. The list QuanDoCalibration knows which curves it is about to transform, so I snapshot their points before CaliSetCDBAxisTransformation. I only snapshot curves for which AxisTransformationApplies holds, using a small PointsOf helper bounded by PointCount. The snapshot is passed through FitAndStoreCurve into QuanFitCaliCurve as a span. On fallback, a non-empty span means the engine transformed these points, so I copy Conc and Resp back, bounded by the smaller of the point count and the span size, and reapply weighting. An empty span means the points are already the host's and stay untouched. XYTrans is cleared to kAxisNone in every fallback, since an RF curve has no axes. I prefer this to tightening the flag check, because exact copies remove the rounding noise as well. Weighting should not depend on the transform, but it runs after the transform, so reapplying it after the restore matches what the current code does.

The span defaults to empty so that other callers of QuanFitCaliCurve keep the "leave alone" behaviour. The single-curve form passes an empty span explicitly. The header comments should say that the single-curve form takes the points as given.

The test should run each case both ways: as a lone curve and inside a list. After calibration, the points should equal the input exactly, not just nearly. It should also check the expected RF. Two new cases do this: a line on Ln axes should give 2.2, and a quadratic on root axes should give 8/3. The existing cases for weighted curves and zero-RF curves should keep passing.